Loading a texture writes the converted picture to a named BMP file in the temporary folder, which is later reopened by path and deleted. If anything goes wrong in between, a stray file stays behind. The temporary file should never appear under a name and should vanish on its own.

Today `TextureObject::ConvertToBmp` takes a `tempPath`. The loader picks a unique name in the temporary folder, and the converter writes the BMP there by path. `ReadBmpFile` then reopens the file with an `ifstream`, takes its size from `std::filesystem::file_size` and deletes it afterwards. Because the file has a name for its whole life, a crash or early return can leave it behind, and the name is visible in the folder while the load runs. I want to create the temporary file without a name and pass the open `std::FILE*` to the converter instead. The file then disappears when the handle closes, and no delete step is needed.

This changes the `ImageConverter` interface, the test's scripted converter and the declaration here, which now needs `<cstdio>`. The reader must `fflush` the handle first, because the converter's bytes may still sit in its buffer. It must also take the size from the handle and seek back to the start before reading the header. A failed flush, size query or seek should report the "unreadable" message. Tests should check three things: the file is empty when the converter gets it, no new name shows up in the temporary folder during conversion, and the pixels still decode correctly.